The monitor end-to-end test still builds its window on the plain Qt serial control. The application and the other tests now drive the window through the supply engine. This test should do the same, so it checks the path users actually run, including the engine-routed polls and writes of the side tools.

Today monitorFollowsTheSupply constructs a serial::QtCommControl directly and hands it to Form1. Form1 now treats its serial control specially when it is the engine control. In that case it connects the engine's replied signal to the monitor link and sends frames through the engine's client. With any other control those tools get no send path at all. So the test exercises a configuration the real program no longer uses, and it would miss regressions in the engine path.

I will swap the include for the engine header and create the control with supply::makeEngineCommControl(). I keep it in a unique_ptr and bind a reference named comm, so the rest of the test body is unchanged. That matches the pattern used in the other tests. I prefer it to a value member because the factory returns a pointer. Since the window now holds the engine, the test should still see the supply's readings through it.